Melody files saved by older ZEPA releases (1.3.2 and earlier) do not start with the "//" header that current files carry. Instead they open with a "; " line holding the program title, use capital letters (T, O, L, Q, R, sharps written as "C+"), assume octave 5, and break the notes onto a new line every 16. People still have these files. They must open as the exact score that was saved, with either line ending, without the reader reporting any corrections. Nothing checks this today, so a change to the reader could quietly break those files.

The MML tests today cover round-tripping what we write (savedAndOpenedGivesTheIdenticalScore), the exact text we write (writesTheFormPeopleRead, which expects lower-case "t96", "o5 l4 q7" and so on), and hand-typed input and dialects. None of them reproduces the layout older ZEPA releases wrote. That layout has a "; "-prefixed title line where we now write "//" lines, upper-case commands, and a fixed 16-notes-per-line wrap. If readMml ever stops treating that first line as a comment, or stops accepting capitals, those users' files would fail to open or would open altered.

Rather than commit a few fixture files, I want a small writer inside the test that emits text the way the old program did, fed by random melodies. A handful of fixtures would cover only a few combinations of octave, length and articulation changes. A generator driven by randomNote with a fixed seed covers many more and stays reproducible. The writer has to mirror the old defaults: octave Middle, quarter length and normal articulation are assumed at the start. It emits O, L or Q only when a note differs from the running state. The octave number is int(note.octave) + 3, which is probably 5 for Middle; I should confirm that against the Octave enum. Q is 7 for Normal, 4 for Staccato and 8 otherwise. Lengths use the fraction from noteLengthEntry, and rests are "R".

There are edge cases to get right. The title line contains Japanese text and "「」", so the reader must skip the whole "; " line and not try to parse anything after the semicolon. The file might also hold a Shift_JIS title; I'll keep this test to UTF-8 bytes and leave that to the existing encoding tests. Every case should also be read with "\r\n" line endings, since files saved on Windows would have them. Wrapping at exactly 16 notes puts a newline where a space would otherwise go, so the tokenizer must treat line breaks as separators between notes. The O, L and Q prefixes are each followed by a space before the letter, which also has to be accepted.

The reader itself probably already accepts all this. If the new test fails, that is where I fix it, and the fix has to leave the modern "//" form and the lower-case form untouched.

For each of 50 rounds, the test builds a melody with a tempo between 60 and 240 and 80 notes, so every melody wraps several times. It writes the melody the old way and reads it back in both line-ending forms. It should pin down three things: read.ok() holds, read.melody equals the original exactly, and read.changes is empty. That last check matters because silently "correcting" an old file is just as wrong as refusing it.